The token-sort scan is slower than it should be when there are many candidates. For each candidate it interleaves the cheap bound checks with the full sorted-token score, so the memory fetches for entries and sorted text are not well overlapped. The scan should run faster and give exactly the same best matches as it does now.

Right now `sort_may_reach` computes an LCS bound from the signature table and the character counts, then returns a yes or no. The scan loop calls it per candidate and then immediately calls `sort_score`. That means the prefetches for `entries_` and the `sorted_at` text have to be issued a fixed distance ahead in the raw bucket, including for candidates the bounds will reject. I want two passes per bucket: first the bounds, then scoring only the survivors, so the expensive fetches run ahead over the survivors. For that the scan needs the bound itself, not a boolean. It can then recheck the bound against `sort.best`, which may rise during the second pass.

So I split out `sort_lcs_bound`, which returns the bound. It returns `most` when the counts do not fit. When the signatures alone rule out t, it returns `min(most, coarse)`, which fails the same test. Otherwise it returns the minimum with `common_count`. `sort_may_reach` becomes a thin wrapper, so it means what it did before, except that it now returns false when the counts do not fit and `most` alone cannot reach t. A test should confirm the best matches are identical to before, including ties and candidates pruned by a best score that rises partway through a bucket.